When a Jianpu row is converted to Western notation, its short notes are grouped by quarter notes, whatever the time signature. In 6/8, 9/8 and 12/8 the beat is a dotted quarter, so eighths should be grouped in threes, and a group that starts partway into a beat should close where that beat ends. Rows imported with blank cells between underlined notes also seem to lose their grouping, probably because the blank is read as the end of the group. The converted score should group notes by the beat the meter actually has, and the converter should keep each underline's group intact.

In `FinishWesternRow`, when the cell at c is a short value, the converter walks forward from it. It adds up the quarters of the notes it passes and stops once the total is past 0.99. That fixed bound is one quarter. It is correct for simple meters and wrong for compound ones. In 6/8 a run of eighths becomes two-plus-two-plus-two instead of three-plus-three. The group's length comes only from the notes inside it. Where the group starts within the measure is never considered, so a run that begins on the second eighth of a dotted-quarter beat cannot end on that beat.

I want to keep the one-quarter bound for simple meters and change only the case where the beat divides by three. `JianpuBeatTicks(r)` already gives the row's beat in ticks, and dividing by 32.0 turns it into quarters. To find where the current beat ends, I need the note's onset within the measure. I'll add `OnsetInMeasure`. It walks back from c to the previous bar line (`IsBarLineAt`) or to the start of the row, adding the written length of every Western note or rest it passes. The group's limit is then the beat minus the onset modulo the beat. If that limit is below 0.01, the note sits on the beat, so the limit is a full beat. The stop test becomes `sum > limit - 0.01`. This keeps the old tolerance and gives exactly the old behaviour when the limit is 1.0.

Working out the length needs its own helper, `WrittenQuarters`. It maps the note codes to a value from 1 to 9: codes 22 to 27 shift down by 19, 20 counts as 1 and 21 as 2. It applies 1.5 for a single dot (option 0x8) and 1.75 for a double dot (0x40), then multiplies by `TupletShare` so triplets count at their real time. It returns -1 where the length cannot be known: a cell carrying compressed small notes, a whole-measure rest (markType 87), or a value outside the range. If any cell before c in the measure is unknown, the onset is unknown too. In that case I leave the limit at one quarter rather than guess a phase, which means the grouping quietly falls back to the old rule. `WrittenQuarters` needs `TupletShare`, which is defined after the place where `OnsetInMeasure` has to go, so I'll declare it ahead of `OnsetInMeasure`.

The second problem is the blanks. The forward walk already skips the blank that holds a note's augmentation dot. A row imported from elsewhere leaves plain blank cells between notes, with the Jianpu underline drawn across them. Those cells probably end the group today. I'll skip a blank in the same way when the source cell is a Jianpu cell whose note is a space, whose UL is above zero and which is empty in the converted row. A blank with no underline over it still ends the group, as it should.

The other files change alongside this. The Western-to-Jianpu side keeps a tuplet mark that starts on a rest and handles double dots that lack room for two dot cells, and the window tests add a round trip of typed songs. I'll check that those round trips still put every note back in its column once the grouping changes.

Tests should pin down several cases. A 6/8 row of six eighths must form two groups of three. In 6/8, a run that starts on the second eighth of a beat must close at that beat's end. A 4/4 row must still group by quarters. A measure holding a compressed cell before the run must fall back to quarter grouping. An imported row with underlined blanks between its eighths must keep them in one group.